The native generator objects still rely on parts of the CPython C API that the limited API and stable ABI do not offer: the trashcan macros, PyObject_CallFinalizerFromDealloc, PyGen_Check, direct tuple item macros, tp_name, and the structmember.h constants. That ties the built extension to one interpreter version. The generator code should build against the stable ABI and behave exactly as it does now. Dropping a very long chain of delegating generators must not overflow the C stack. A finaliser must run only once, even when it resurrects the object. No new warnings may appear, and error messages must keep the same type names.

Today gen_dealloc untracks the object and wraps the whole free in Py_TRASHCAN_BEGIN/END. That keeps a chain of generators, each owning its delegate, from recursing once per link. Inside the free it clears weak references, re-tracks the object, and calls PyObject_CallFinalizerFromDealloc. That call runs gen_finalize, notices resurrection, and through the GC's finalized bit makes sure tp_finalize runs only once. Then it clears the object and calls tp_free. None of this exists in the stable ABI, so each piece needs a replacement of my own that gives the same guarantees.

For the chain depth I plan a small imitation of the trashcan. A thread_local counter tracks how deeply frees are nested. Once it reaches kFreeDepth, set to 50, gen_dealloc stops recursing and pushes the untracked generator onto a thread_local intrusive list. The list is linked through a new next_free field in Frame, and generator_body must initialise that field. The outermost free, at depth 1, then drains the list. Any frees it triggers can nest again up to the limit and push more entries, and the loop picks those up too. I choose an intrusive link over a side vector because it never allocates during dealloc, so it cannot fail. It has to be per thread, because frees on different threads must not share a depth count or a list.

For the finaliser, I split gen_free from a helper called finalize_from_dealloc. The helper sets the refcount to 1 and tracks the object, because close() may run Python code. It then calls gen_finalize and drops the temporary reference by hand with Py_SET_REFCNT, so the deallocator is not re-entered. If references remain, the object was resurrected: I leave it alive and tracked, and skip the clear. Without the GC's finalized bit, "once" becomes a new finalized flag that gen_finalize tests and sets with std::exchange before doing anything else. When a resurrected generator dies a second time, it is freed without calling close() again. Weak references are still cleared before the finaliser runs, as they are now. Because the type cannot be subclassed, tp_free is always the GC's, so I can call PyObject_GC_Del directly instead of reading the slot.

Several smaller substitutions follow. PyGen_Check becomes a type-identity comparison against types.GeneratorType, which the module state now holds. I reach that state through state_of, which also replaces the hand-written PyType_GetModuleState check in generator_body. The "should have returned an instance of BaseException" message uses type_name with %U instead of %s with tp_name. PyObject_CallOneArg becomes the call/call_or_null helpers. Py_XSETREF and Py_SETREF become replace_field. The PyTuple_GET_ITEM and PyTuple_SET_ITEM macros become tuple_item and tuple_init. PyUnicode_New(0, 0) becomes empty_str(). The member table switches to Py_T_PYSSIZET and Py_READONLY.

I need to watch a few edge cases. A generator pushed onto the pending list is already untracked, and it must stay untracked until gen_free re-tracks it for finalisation. A resurrected object has to end up tracked. Generators that never started, or whose body is gone, still skip close() but now set the flag as well, which does no harm. The type-identity check stays correct because generator types cannot be subclassed.

Tests should cover the following. Deleting a chain of tens of thousands of nested yield-from native generators must not crash. A generator whose finally block stores itself in a global must have its cleanup run exactly once across both deaths. Weakref callbacks must still fire. throw(type, value, tb) forwarded to a Python-generator delegate must raise no DeprecationWarning. Calling throw with a class that returns a non-exception must produce a message that names the returned type the way CPython does. __weaklistoffset__ must still make weakref.ref work.